Formatting is inconsistent across the sources. Some declarations and calls run past the width the rest of the code keeps to. Others, such as the folder-browser and message-box declarations in this header, wrap early and leave a line half empty. Include order also differs between files. I want every source and test file to match one automatic formatter style, so it can be applied to the whole tree and later edits do not bring formatting-only noise into reviews.

In this header, the declarations of BrowseForFolder and PlatformMessageBox and the FolderBrowserFunction alias break their parameter lists after the second parameter. The formatter's width would allow one more parameter on the first line. Elsewhere the opposite happens: the SendToDialog definitions, WavBytes, IsChecked and some Win32 calls run past that width. Include blocks put windows.h ahead of commctrl.h or shlobj.h in some files and not in others. The cause is probably that nothing enforces one style, so each file follows whoever last edited it. Fixing lines by hand would drift again, so I will run the formatter over every file in one pass and change nothing else.

Here that only rewraps three declarations. PlatformBrowseForFolder keeps its current break, because pulling initialFolder onto the first line would go over the width. The Win32 backend file is the opposite case: it pulls that parameter up and the formatter puts it back on the second line. One edge case needs care. Sorting includes moves windows.h after commctrl.h and shlobj.h, and those headers have traditionally expected windows.h first. I need to build the Win32 backends and the GUI smoke test to confirm they still compile. Nothing should change behaviour, so the existing tests should pass as they are. A format check that reports no changes after the pass is what should pin the style down.